The monitor decides where Save Log writes through a process-wide program directory that start-up sets globally. Tests cannot point one monitor at a temporary folder without changing state shared by every test. The window also builds and owns the engine and all its ports. Where the monitor writes should be an option given to each monitor when it is built, so tests can pick the directory and check what lands there.

Today the fixture builds a `monitor::MonitorWindow` straight from `MonitorPorts`, and that window does all the wiring itself. It creates the lazy socket array, the engine, the status-file hook and the checksum timer hooks. The directory that Save Log probably uses comes from `common::ProgramDirectory()`, which `main` sets with `SetProgramDirectory` from `--root` or the player's data folder. Because that value is global, a test cannot give one monitor its own folder without touching every other test. I want the directory to be a field of `MonitorOptions`, and I want the wiring to move into a `MonitorProgram` that owns the ports and the engine. The window then only takes a `common::Shell&` and gets attached to the engine.

The fixture now holds the program, and it keeps a raw `window` pointer taken from `program->Window()`, so existing tests that reach through `window` keep working. The fixture takes an optional `programDirectory` that defaults to empty. The caller passes the directory with its separator, and the fixture forwards it next to an empty `StatusFile`, so no status file is written. The fake ports the fixture keeps raw pointers to are handed over through `MonitorPorts` and now belong to the program, so they live as long as it does. `main` also has to change: it fills in the option and reads the inspection ini from the same directory. A test should pin down that Save Log writes into the directory given to the fixture.